Several test files no longer match the project's formatting style. Some lines run past the column limit. Some calls to BuildVolume wrap their brace-list arguments by hand. A table of test cases is aligned by hand in a way the formatter would not produce. Trailing comments are padded unevenly. The result is churn: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The test sources should be brought in line with the formatter's output, with no change to what any test does.

In this file, three places differ from what the formatter emits. Two BuildVolume calls, in SiftedNamesGoToTheirOwnList and AfterProjectReportsEachInSortedOrder, keep their arguments aligned under the opening parenthesis, and the second of them runs long. The range-for over the Case list in ProjectsFillTheSecondHalf breaks the initializer list in the middle and continues on the next line. The formatter's preference is different. When the call fits on the next line, it breaks right after the equals sign. When it does not, it breaks after the opening parenthesis and indents the arguments by four. For the loop, it breaks after the colon and keeps the whole braced list on one continuation line.

I am only rewrapping, not rewriting. The names, the file/project pairs, the Case values and their order all stay exactly as they are. That matters most in ProjectsFillTheSecondHalf, because it compares progress values per case, so any accidental reordering of a case's values would make the test fail. I could shorten lines by pulling the brace lists into named locals. That would change the code's structure just to satisfy a line limit, so I leave it to the formatter.

The same cleanup has to happen in the sibling test files that share these patterns. That covers the other BuildVolume calls, the hand-aligned entries table of file names, a long make_unique for Tarnwicker, the query vector in the bin tests, and the padded trailing comments. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.